Tidy the formatting of the read-ahead source file. One line of the header comment runs past the line width the rest of the comment keeps. The trailing comment on the `before` member of `job` sits one column off from its neighbours' comments. The layout should match the file's own style so it reads cleanly and formatter checks stay quiet.

The header comment on read_ahead is wrapped at a fixed width. One line, the one ending "and leaves the consumer little to do per event. next() gives the events", runs longer than the lines around it. My plan is to move the word "events" down to the next line, which then starts "events of the oldest file first". The wording stays exactly the same; only the break point moves, so the paragraph's sense is unchanged.

In struct job, the trailing comment on `std::vector<held_message> before` starts one column to the left of the comments on `is_file` above it. I'll add a space so it lines up with them. None of this touches code, so behaviour doesn't change and no test applies. At most, a formatter or lint run over the file should come back clean. The rest of the file probably still needs a quick look for similar drift.